When a settings map is loaded from its compressed form, the whole raw form is first inflated into one string and then parsed, so a large value exists in memory at least twice. Loading should read the data as it inflates and keep each value only once. It must still accept, reject and fill the map exactly as Deserialize does for the same raw bytes: well-formed input, malformed input, cut-off input, duplicate names, and values larger than one inflate chunk.

Today Load calls TryInflate, which builds the full raw form, and then hands it to Deserialize. Memory peaks at the inflated buffer plus every parsed value. I plan to feed inflated chunks into a small state machine that reads each length and field and appends straight into that field's string. The alternative would be to inflate into a buffer and reuse ReadField, but that keeps the very copy I want to drop. The cost of the state machine is that it restates Deserialize's rules, so any place where the two differ is a bug. The rules I have to match: an empty name is rejected; a duplicate name keeps its first value; a final name with no value is dropped and the input is still accepted; a non-empty input shorter than 5 bytes fails; a length that runs past the end fails; a length split across chunk boundaries must still be read correctly. On failure the map has to end up empty.

The test should compare Load applied to ReferenceCompress(raw) against Deserialize(raw), checking both the returned bool and Serialize output. Inputs should cover the empty form, one to four bytes, an empty name, a dangling name, a duplicate, a 200000-byte value followed by an empty one, and a 0xFFFFFFFF length. It should also run many pseudo-random entry sets with values up to 100000 bytes, some of them truncated at arbitrary points, so that chunk edges fall inside both lengths and fields.